When the emulator can't write a received file, the error box only says "Can't open file X." and gives no cause, such as a full disk. Users need the system's reason shown. Also, the save-name dialog can't tell a memory backup from plain variables, so backups get the ".85g" extension when they should get ".85b".

Right now the host interface's filePrompt takes only the kind, the isError flag and the file name. So whoever shows the box has just a fixed sentence to work with, and the system's error text is lost before it reaches the user. askSaveName takes only the name string, so the dialog can't choose between ".85b" and ".85g". I'll add a reason string to filePrompt, left empty when there is none, and a backup flag to askSaveName. I prefer this to a separate error callback because the reason belongs to the same prompt and has to appear right after its text.

This is a virtual interface, so every override changes with it. That means QtHost, which captures reason and backup into the blocking lambdas, the HostAnswers function signatures, HeadlessHost, and the test double. The test double should record the reason and the last backup flag. HeadlessHost can append the reason to filePromptText, and for cannot-open cases on saved names it can keep a "NAME (reason)" list of failed writes. The caller that detects the failure still needs to be checked so it passes the reason through. Tests should pin down that an empty reason leaves the old text exactly unchanged, that a non-empty reason is appended after the prompt's text, and that the backup flag arrives true for a backup.